When a scheduled download finds no network, the next try lives only in memory, so quitting and restarting the program loses it. The day then looks undone with nothing pending, or the try is simply forgotten. A restart should take up a pending try: at its time, or at once if that time has already passed. Separately, the tray and the scheduler window have no way to say what the schedule is waiting for beyond its time. That might be a retry after a failed run, or the network after a resume. They should say this, and say until when.

Today `ranDaily` builds the "tries again at … (try N of M)" report inline from `daily_.dueMoment()`, and `heading` builds its own "started at … on …" text. The same clock-plus-date formatting is written twice. `sleep(bool holding)` knows whether a due run is held back waiting for the network, but it keeps no record of that. Nothing outside can ask why the schedule is not simply waiting for its time. I want a public `waitingText()` that the tray and the scheduler window can show. It should be empty when the schedule waits for nothing but its time.

The text has two sources. The first is holding for the network. In `sleep` I can work out the latest moment: `clock_.now()` plus `resumeWatch_.longestWaitMs(clock_.steadyMs())`. I keep that in a new `holdingUntil_` and emit `changed()` only when holding starts or stops, so the UI refreshes without a signal on every check. The second source is a pending retry, which `daily_.retryAt()` gives directly along with `dueTry()`. Holding goes first because it is what actually blocks the run right now. `ranDaily` can then report `waitingText()` when it tries again, so the message always matches what the UI shows. I pull the formatting into a small `whenText` helper in an anonymous namespace and use it in `heading` as well.

The restart side belongs to other files. `DailyRepeat::runEnded` must call `store()` after a failed run. `store()` must write `retryAt` and `failedTries`, and `ScheduleStore` must read and check those two keys. A `FailedTries` key with no `RetryAt` beside it counts as unsound. `resume` then picks the try up again only when there are tries left, and no earlier than now. A run missed while the program was not running still takes precedence through the catch-up delay. The day counts as done only once a run has reached the site.

The tests should cover four restarts. With a retry pending before its time, the next run comes at the retry moment, with "try 2 of 4". With a retry pending after its time, it runs at once. A run missed while the program was not running starts a minute after the restart. When the day's run is done, nothing runs until the next day. In each case the stored `lastRun` should match, and `waitingText` should be empty after a successful run. I'll also put the schedule folder under a path with a character outside the Basic Multilingual Plane, to check it survives the store round trip.